Saving a document through the save dialog silently overwrites any existing file with the chosen name. This is especially risky when a name is typed without an extension and the default one is added afterwards, because the file actually replaced is never asked about. A document should only be replaced after the user confirms. Written reports and pages may keep replacing files freely. Separately, the dialog should reopen in the folder of the last successful save or open, not in a folder where the last save or open failed.

Today FileDialog holds only a kind, a filter, a default extension and the last chosen file name. Execute stores whatever path the service returns. Nothing records whether an existing file may be replaced, so the Qt service cannot tell a document save from a report save. Nothing separates "the last path chosen" from "the folder worth reopening in" either, so a failed save to somewhere like /proc would still steer the next run there.

I'll add a per-dialog choice, ExistingFile, with Replace and AskFirst values, and a query AsksBeforeReplacing. It defaults to Replace so every existing caller keeps its behaviour, and only the main form's document SaveDialog passes AskFirst. The folder becomes separate state, set by an explicit RememberFolder that callers invoke after the operation succeeds. It uses ExtractFilePath on the file name. I considered deriving the folder straight from FileName, but that would bring back the /proc problem. Folder() stays empty until something has been remembered, and then the system chooses where to open. Callers that preset a file name and expect the dialog to start beside it now also need RememberFolder, as the existing folder test shows. The other callers of the dialogs probably need the same call after their saves and opens; that still needs a look.

On the Qt side, the service will honour AsksBeforeReplacing. Qt's own overwrite question checks the name as typed, so the dialog box must instead check the name with the default extension added. Tests should pin down several things: a document save asks before replacing an existing file; answering No returns to the dialog; a name typed without an extension triggers the question about the extended file; report saves still replace without asking; and the dialog opens in the remembered folder.